The full scan of X that decides which columns are 0/1 dummies cannot be stopped, and on a large X it can take about as long as the pass itself. Let a caller interrupt it, in either memory layout, without changing which columns it reports.

Right now build_dummy_indices reads all of X. In the column-contiguous layout it calls is_dummy_column on each candidate. In the row-contiguous layout it walks the rows and checks the still-undecided columns together. Neither path checks for a stop request, so a scan that runs after a contradicted guess cannot be interrupted. I will add an optional InterruptionPoller pointer that defaults to null, so existing callers keep working, and the header has to include the interruption header. In the column layout, the scan calls a helper in place of is_dummy_column, and that helper sends the poller add_work in blocks of rows_between_reports rows. In the row layout, add_work(undecided.size()) is called once per row. The poller decides when to poll, and Interrupted is thrown from that poll.

When poller is null, nothing is reported, and is_dummy_column passes nullptr. The test needs to cover both layouts. With a callback that never stops, the poll count should come out close to n*k divided by elements_between_polls, and the dummy indices should not change. A callback that stops on its first poll should make the scan throw Interrupted after exactly one poll.